At 48 V with NCELL = 1e4, the real part of the AC drain admittance of an off TORVEX or TORVEX_EN device does not match the slope of its DC drain current. The device's output conductance is sub-nanosiemens, but the model's network ties the drain with a conductance on the order of a terasiemens. Small stamps added into the same matrix slots fall below that slot's rounding, so AC loses them. Off-state output conductance from AC should agree with a central-difference DC slope for both device types and with every available solver.

Today every stamp into G and C is a plain `M[s] += v`. Where a library model ties the drain through a terasiemens-scale element, the diagonal of that node sits near 1e12. The device's own sub-nanosiemens output conductance added into the same slot is below half an ulp of that sum and vanishes. DC finds the right current by Newton iteration on residuals, so the slope of i(VD) between two operating points is right. AC does a single linear solve of G + jωC, though, and it reports whatever survived the rounding. The real part of IR(VD) well below the first corner should equal the DC slope, and it does not.

I could scale the network or change how the library models tie the drain. That would only move the problem to the next model. Instead I keep the rounding error of each addition in low-part arrays, Glo and Clo, when a carryRounding flag is set. G + Glo then is the exact sum of the terms each slot received. AC refines its solution against that exact matrix. The flag stays off for the other analyses, so the hot stamping path only pays a predicted-false branch. addQuartet dispatches once to a templated addQuartetAs, so a library loader can test the flag once per batch. The AC driver and the solvers' refinement step also have to change; I still need to check each solver's refine path.

There are two tests. A matrix-solver test puts a tiny admittance in series behind a huge one: conductance, capacitance, or both. It checks that the source sees the series combination to 1e-9 relative with each of KLU, SPARSELU and DENSE that is available.

This test works at the device level. For TORVEX_EN, TORVEX and, where built, TORVEX_CORE, with TYPE ±1 and each available solver, it sweeps VD over ±0.1 V around ±48 V. It takes the central-difference slope, requires that slope to be nonzero (above 1e-10 in magnitude), and expects both AC points at 1 and 10 Hz to match within 2e-3 relative. The pin strings differ per library, and TORVEX_CORE needs a .lib line.